The message-box caption "Tavo III" is typed out again in many forms: the editing controller, the settings, menu, login and engineering forms, and the work-type list. Some of these keep their own local copy of it. This makes it easy for a caption to drift or be mistyped. It also means renaming the application takes edits in many places. Every dialog should take its title from the one application-wide title.

In this file, an anonymous-namespace constant `kTitle` holds "Tavo III". The `warn` helper uses it as its default title. The `msgBox` calls in `AddChildNodes`, which asks whether to move data into a new child level, and in `DeleteTreeNode`, which confirms a delete, also use it. Other forms repeat the same literal inline or keep their own `kTitle`. The quotation window already uses `kApplicationTitle`, so the `ui` namespace probably already has that shared caption. I will drop the local constant and point `warn`'s default argument and both prompts at `ui::kApplicationTitle`. I will not invent yet another file-level alias.

The user-facing behavior should not change, provided `ui::kApplicationTitle` really holds "Tavo III". I still need to confirm that value. A default argument that refers to a namespace-scope QString is evaluated at each call, so nothing new happens at static-initialization time. The button choices stay as they are: YesNo with `DefaultButton::Second`. The same swap has to be made in the settings form's `showError` and password prompts, the menu exit prompt, the login lockout message, the engineering form's `askApply`, and the work-type list's `tell` and delete confirmation. A search for any remaining "Tavo III" literals should come back empty. No behavior changes, so a build and a grep are enough. If tests exist, one could check that `kApplicationTitle` equals "Tavo III".